One fuzz harness splits its input by hand into a page address and the page bytes, at the first zero byte. Other harnesses that take a page with its address would have to repeat that split. The split should live once in the shared fuzz helpers, and a saved page with no zero byte should still seed the corpus as a whole page.

Right now the harness's LLVMFuzzerTestOneInput builds a string_view over the input and finds the first '\0'. If there is one, the address is what comes before it and the page is what comes after. If there is none, the address is empty and the page is the whole input. The shared header already has input_parts and small_number for this kind of slicing, so I'm adding a small addressed_page helper there that returns a struct with address and page views. The harness can then unpack it with a structured binding. I chose a named struct over a std::pair so the fields read clearly at every call site.

The edge cases have to behave exactly as they do now. An input with no zero byte gives an empty address and the full page, which is what lets saved pages seed the corpus unchanged. A zero at the very start gives an empty address. A zero at the very end gives an empty page. Only the first zero splits, so any later zeros stay inside the page. Both views point into the caller's buffer and must not outlive it. The harness then passes the page on to page_to_gbk and bytes_to_text as before.